The loop-cycle benchmark for the six-axis arm no longer fits how the robot master is built. The loop's devices, configuration, live state, holds and the cycle itself now sit in one loop object owned by the master. The benchmark still reaches them through the master's test-access helper and the master's own hold and cycle members. It should set up and drive a cycle through that loop object instead. The timed path and the reported counters must stay the same, so that results remain comparable with earlier runs.

Today the benchmark's fixture sets up the arm in three steps. It puts the six-axis kinematic into `RobotMasterTestAccess::Devices(master).kinematic`, writes `CycleTimeMS` and `TimingMode` through `RobotMasterTestAccess::Config(master)`, and seeds the live joints with `RobotMasterTestAccess::Loop(master).SetUpLive`. It then clears the init hold with `master.Holds()` and runs each cycle as `master.RunCycle(clock)`. The individual benchmarks read `LiveState()` through the same access helper: for `kin_state`, for the "moved" and "held" counters, and for the start pose of the playback and planner programs. The drive-command benchmark builds its `HoldScope` on `master.Holds()`.

These members have moved out of the master. Its constructor now wires `core.Devices().stateMachine`, `core.Interpreters()`, `core.Loop()` as the interpreters' target check, and `core.Outbox().driveCommandAction`. `CommandLock` checks `master.core.IsLoopThread()`, and the destructor raises the init hold on `core.Holds()`. The other tests already reach `Config()`, `Inputs()`, `Sequences()`, `Devices()`, `Requests()`, `Safety()`, `Holds()` and `Outbox()` through `master.Core()`, and they start the loop with `master.Core().Start()`. The benchmark is one of the remaining callers. The old access paths probably no longer exist or no longer point at the right objects, so it has to follow.

I want the benchmark to go through `master.Core()` in the same way the tests do. I considered keeping `RobotMasterTestAccess` as a thin forwarder so this file needs no edits. I decided against it. A second path to the same parts hides what the benchmark actually measures. The header comment also names the cycle being timed, and it should read `LoopCore::RunCycle`, because that is now the function called. `Cycle()` becomes `master.Core().RunCycle(clock)`. Everything the master still offers publicly stays on the master: `GetKinematic`, `GetProgramControl`, `SetHardwareProtocol`, `GetHardware` and `IsEStopLatched`.

Order matters in the fixture. The kinematic has to be in the loop's devices before `ReadyProtocol` is built from `master.GetKinematic()`, and before `SetHardwareProtocol` runs. I keep that sequence exactly. I assume `GetKinematic` now reads from the core's devices, which the tests' use of `master.Core().Devices().kinematic` suggests, but that is worth a quick check. The init hold must still be cleared last. The `HoldScope` in `BM_LoopHeldCycleBesideADriveCommand` must be on the same hold gate the cycle acknowledges. Otherwise the held cycle would not be held, and the benchmark would time the wrong thing. References such as the `const RobotState& s` bound before `b.Cycle()` in `Playback` keep their meaning only if `Loop().LiveState()` returns a reference into the same live state the cycle updates. That needs a look at the loop object's accessor.

Nothing else in the file should change. The prepare lambdas, the warm-up cycles, the percentile reporting, the allocation counter and the `ArgsProduct` settings stay as they are. Any other benchmark or helper that still uses the access helper, or `master.Holds()`/`master.RunCycle`, needs the same treatment. A project-wide search for those names is the way to find them.

To confirm the change, the suite has to build and run, and each benchmark has to report the same counters as before. `kin_state` should be unchanged. `latched` and `moved` in the e-stop-and-brake case should keep their values, and so should `held` after connect. `allocs_per_cycle` should stay where it was, so that going through an extra accessor adds no allocation to the cycle. If any of those counters moves, the benchmark is probably reaching a different object than the running cycle uses.